The server list reader caps each line at a fixed byte budget, so a file that puts many entries on one comma-separated line silently loses every entry past the cut. Each entry should be read in full, however long the line. An overlong host or port should keep only its first 1,024 bytes while the rest of the line is still read. Saving has two problems too. A Latin-1 file that is given a character Latin-1 cannot hold gets written in an encoding that cannot carry it. A FIFO, a link to a device, or a folder at the list's or settings' path is read, which can block or never end, and it is not left alone on save.

Today `readServerList` makes two passes through a `LineReader` capped at `MaxServerLineBytes`. The first pass judges the encoding line by line with `encodingOf`, passing `TextEnd::Cut` when the reader reports a cut. The second pass decodes each line and splits it with `fieldsOfLine` into comma-separated fields, some of them quoted, and turns each field into an entry with `entryOfField`. The cap is per line, so on a line such as sixty `hostN.example:1610` entries joined by commas, everything after the budget simply disappears. Splitting the line into fields happens only after the line has already been truncated.

The limit belongs on each entry, not on the line. I want a reader that walks the device field by field: skip leading spaces, take a quoted host or an unquoted run, split host from port at the colon, and stop at the comma or the line end. Host and port each keep at most `MaxServerFieldBytes`, which is presumably 1,024. Once a part hits that limit, the reader discards the rest up to the next separator and marks the part as cut. After a closing quote the old code skipped to the next comma and ignored anything between, and the new reader must do the same, so `"host"999,c` still yields the host with the default port, then `c`. That parsing goes in its own reader. The file I am changing only consumes fields, and `fieldsOfLine` goes away. I prefer this to raising the line cap, because a larger cap would still cut somewhere. A single 10 MB line with no comma also has to stay bounded in memory, which a per-part cap guarantees.

The encoding judgement moves to the parts. Each of host and port is checked with its own cut flag, because a part cut mid-sequence must not count as invalid UTF-8. The file is Latin-1 as soon as any host or port is. `entryOfField` then decodes each part with the found encoding and trims it, and it returns `DefaultPort` when no colon was present. The reservation estimate changes as well. A field can now carry up to twice `MaxServerFieldBytes`, so the bound becomes `MaxServerEntries * 2 * MaxServerFieldBytes`, and the comment should say "about" rather than "at most". The entry count still stops at `MaxServerEntries`, which is now counted per field.

Saving now builds the text without encoding it (`serverListFileText`, and `settingsFileText` on the settings side). A shared `saveDataFile` picks an encoding that can carry the text, starting from the remembered one, and remembers it only after a successful write. That way a Latin-1 file that gains a € stays UTF-8 afterwards, even once the € is removed.

For non-regular files, `loadServerList` opens through `openRegularFile` and reports the `FileOpening` through an optional out-parameter. `loadSettings` now returns that result. Anything that is not `Opened` yields nothing. The callers that save probably need to check this result so they do not replace a FIFO or a folder with an atomic save, and I still have to look at how they use it. The comments in the settings header should say that such a file is left alone.

Tests should pin down that a sixty-entry line reads every entry and writes them back one per line. A 1,030-byte host and a 1,100-byte port should each keep their first 1,024 bytes while later fields on the same line are still read, and the quoted variant should behave the same way. The `MaxServerEntries` limit still has to hold. Other tests should cover the Latin-1 to UTF-8 save and that a FIFO, a link to a zero device, or a folder is neither read nor replaced, for both files. A benchmark that loads 10 MB of random bytes and one 10 MB line should show that time and peak memory stay bounded.